The dead-reckoning manager misbehaves when it runs on a real multi-threaded runtime instead of the virtual test runtime. When accelerations and headings arrive on other threads while the periodic tick is running, and the app restarts with a new initial location or reads properties at the same moment, we risk data races, lost or garbled position updates, and a timer left running after stop. The manager needs to tolerate concurrent sensor input, restarts and reads under a thread-pool runtime. Delegates must keep receiving position updates, and stopping must fully tear the timer down.

Today the dead-reckoning tests run everything on the virtual runtime, so every callback happens on one logical thread and ordering is deterministic. Under an asio-backed runtime with two worker threads, the tick that computes a position and posts managerDidUpdateDeadReckoningLocationWithXAndY to the delegate bus runs on a pool thread. Meanwhile setUpdatedLinearAccelerationData and setUpdatedHeading can be called from any thread, and setInitialLocationXAndYPreviousXAndPreviousYAndInitialHeading or properties() can be called from the app's thread. The fields they all touch probably have no synchronization: the current heading sample, accumulated acceleration, the x/y and previous x/y, and the timer handle. So a restart can race a tick that is halfway through its update, and stop can race the timer's rescheduling.

I want the shared state guarded consistently. A tick should take a snapshot of its inputs, compute, and post. A restart should swap in new coordinates atomically with respect to the tick. Stop should cancel the timer so that no tick that is already queued can re-arm it afterwards, which is what hasTimer() reports. I would rather not push every call onto a single strand by hand. Readers such as properties() are synchronous and expect an immediate answer. A lock held briefly around state access, with delegate posting done outside the lock, fits better and avoids calling back into the bus while holding it.

Edge cases I need to handle are a restart landing between the tick's read and its write, which would wipe the new initial location. Stop racing a tick that is already running is another. So is a delegate callback that re-enters the manager. The heading alternates between 90 and 180 in the test, which exercises the path that reads the heading while it is being written.

The test should build an AsioRuntime with two threads and SimulatedMotionSensors on it, then register a counting delegate whose counter is atomic because it is bumped from the timer's thread. Two background threads feed accelerations and headings. The main thread does 20 restarts plus reads, then polls for up to 10 seconds until at least two positions have been posted. After joining the feeders it stops the manager and asserts both that at least two posts occurred and that hasTimer() is false. That pins down liveness under contention and clean teardown, and it gives thread sanitizers something concrete to flag.